Importing entries from CSV lets a hostile file cost far more memory than its own text. A single line of millions of commas, or one enormous field, is split and stored before anything checks it. I want such a file refused at the first row that goes too far, with a message naming the line and the reason. Entries from earlier rows should already have been handed on one at a time rather than collected first.

Today EntriesFromCsv returns the whole StoredEntries and throws EntryFormatError on bad input. Nothing in it seems to bound how many fields a row has or how long one field gets, so a row is probably split in full before it is judged. I am adding a visiting reader beside it, declared in the header, that hands each entry to a callback once its row is read. The JSON EntryReader is moving to the same shape, giving an FVisit call per finished object instead of growing a vector. Keeping EntriesFromCsv as a collector over the visitor would keep existing callers working; that still needs a look. The limits have to be enforced while fields are being scanned, not afterwards.

The test should pin the exact messages. A header line of ten million commas gives "CSV line 1: more than 256 fields". With an "id,guid" header, a later comma run gives "CSV line 3: more than 2 fields, the number the header has". An over-long field gives "CSV line 2: a field is longer than 65536 bytes", whether quoted or not. It should also pin the visit count: one when the good "1,G" row comes before the bad row, otherwise zero.